The --target (-g) option accepts any unsigned number, but only chips 1 and 2 exist. A value like 3 or 0 selects chip 1 and is then printed back as the number given, which misleads the user. Values other than 1 or 2 should be rejected as an invalid option argument.

Right now "target,g" is a plain po::value<unsigned> defaulting to 1 with no check. According to the comment I'm adding, elsewhere anything other than 2 falls through to chip 1, yet the number as typed is what gets reported. The fix belongs at parse time. I'll attach a notifier to the value that returns for 1 or 2 and throws po::invalid_option_value otherwise. That way the error looks and reads like the library's own rejections.

To match the existing message format, I give the error the option name "target" and the allow_long prefix. The text then reads "the argument ('3') for option '--target' is invalid", even when the user typed -g. I'm not clamping or remapping downstream, because that would silently hide user mistakes. The tests should pin -g 3 and --target 0 to that exact message, next to the existing --device case.